Keying a cipher state does the whole premix in one call. A caller that must finish each real-clock tick in time cannot give up control partway through it. I want to fill the key and then premix in pieces, with the final state the same as keying in one go.

Today SetKey clears the state and fills it from the key text, repeating the text across KeyStateSize bytes. It then resets the keystream and runs PremixKeyState. That replaces each state byte, in order, with EncipherByte of itself. Each EncipherByte call moves the cipher on, so the premix can only be split if the pieces are contiguous and run in order. I split SetKey in two. FillKey does the clear, fill and reset. SetKey becomes FillKey followed by the full premix, so it gives the same result as before. I also add PremixKeyState(from, to), which premixes only bytes from up to to-1, and the no-argument form calls it with 0 and KeyStateSize. I do not add a resumable cursor inside TKeyState, because the caller already knows where it stopped.

I cap the upper bound with std::min(to, KeyStateSize), which needs <algorithm>. That way a caller stepping by a fixed slice can let its last slice run past the end without writing outside the state. A from at or past the end does nothing. The header needs both declarations. A test should fill a key and premix it in slices of 1, 5, 127, exactly KeyStateSize and KeyStateSize + 1. Each result must equal the state SetKey produces for that key.